Every line of an analysis keeps its own copy of the ten column captions (five headers, five footers). Many material lines have exactly the same captions, so a large analysis holds the same short texts over and over, and memory use grows with every line. Lines with equal captions should share one stored copy. Changing one line must still never change another. The analysis buffer format must stay byte-for-byte the same, and a record must still read back from the buffer with the captions it was written with. A blank record must still read every caption as empty.

Right now `AnalyshClass` has ten separate `std::string` members, `colhdr1` to `colhdr5` and `colftr1` to `colftr5`. `FillMaterialLine` fills them for every kind-8 line by reading `COL<n>_HDR` and `COL<n>_FTR` from the VORD row. The `LineFields` template in the buffer format code reads and writes them through a list of pointers to them, together with `colfun1` to `colfun5`. So each material line pays for ten strings, and they are nearly always copies of what earlier lines already hold. Captions are part of the catalogue row, not of the computed line, which is why they repeat so much. `colfun*` is computed per line and has to stay per line.

My plan is to group the ten texts into one value type with two arrays of five, `headers` and `footers`, with comparison operators. A line then holds a `std::shared_ptr<const ColumnCaptions>` instead of the strings, and `colhdr(k)` and `colftr(k)` accessors read it for k from 1 to 5. A null pointer reads as empty text, so a new record stays blank without allocating anything. The pointee is const, so no line can change captions that another line shares. Anyone who wants different captions builds a new object.

One alternative is to key sharing by the VORD row id. I prefer keying by value: different rows often carry the same captions, and a value key shares those too. I'll keep a `std::map` from captions to shared pointer in `EngineState`, so the interning lasts for one engine run. `RowCaptions` builds the value from the row and returns null when every text is empty. Otherwise it returns the kept pointer, creating it on first use.

The buffer format must not change, so `LineFields` still emits ten texts in the same order before the `colfun` texts. Because it is a single template for both reading and writing, I'll run the I/O over a local copy of the captions. I'll install a new shared object only if the copy differs from what the line had. That way writing never reallocates, and a line that already holds the right captions keeps its shared pointer. Lines read back from a buffer don't go through the engine map, so each gets its own object. Whether those should be interned too probably deserves a look, but it isn't needed for correctness.

Other places need updating. Tests that assign `colhdr1` and similar fields now build a captions object, for example `{{"Μ:"}, {"cm"}}`; the unnamed entries stay empty. The `kTexts` member-pointer table in the blank-record test loses the caption members and gets a loop over the accessors instead. I'll search for any remaining readers of the old members. In the same spirit, `RowPrnFl` will build the print flags plus the item's marks in a string reserved to exactly their length, since each item keeps its own copy of that text.

The tests should pin down several things. `FillEveryField` should set distinct UTF-8 and punctuation captions, and `ExpectSameStoredFields` should compare all ten through the accessors after a round trip. The layout test should write the expected buffer using `colhdr(k)` and `colftr(k)` in exactly the old order. The large-buffer test should fill captions with long text, so growth past five million bytes still covers them. The blank-record test should confirm that all ten read as empty when the pointer is null.